Printed memos, vouchers and other report lines format money and counts through the screen layer's number-picture routine. Formatting printed figures is report work, not screen work. Printed output should take its figures from the reporting side, so that print code no longer relies on the screen module for this.

In print_memo, each detail line builds its amount column by calling screen::format_number(l.nilai, " 999,999,999.99"). The file includes screen/picture.h only for that call. Many other print paths do the same thing: voucher printing, the giro receipt, the percentage summary and several list builders. One of those already includes reports/kernel/picture.h alongside the screen header. The reporting kernel provides reports::figure, which takes a value and a picture, so I will point print_memo at it and swap the include for reports/kernel/picture.h. The other screen headers stay, because alerts, forms and grids are still used.

The picture strings stay exactly as they are, including the leading space that keeps the columns apart. A test should print a memo line with a large value, one with a negative value and one with zero. It should confirm that the width and the comma grouping match the old output character for character.